Block indent misbehaves when it has nothing to indent. In an empty document, or with a column block entirely to the right of every selected line's end, no text changes. Yet an undo step is still recorded, whose redo would insert indent units, and the caret still moves as if text had been indented. In that case block indent should do nothing at all: no undo entry and no caret change.

DoBlockIndent opens a TUndoBlock and a TLinesUpdate, then walks the lines from b.Line to last. In column mode it skips any line whose ColumnToChar(line, leftColumn) - 1 exceeds the line's length. That skip happens only inside the loop, after the undo block is open and the caret is saved. So when every line is skipped, or when there are no lines to walk, the code after the loop probably still records the indent and moves the caret. A later redo would then write units that never existed, and the caret would show an indent that did not happen.

I will move the test into a small reached(Line) check that compares against LineLength. Before any undo or caret work, I scan the block for one reached line and return early if there is none. The loop can reuse the same check, so the two can never disagree. I prefer this over undoing the damage afterwards, for example by dropping an empty undo block, because nothing should be recorded at all. The per-line urPaste entries for column mode stay as they are.

Tests should cover three cases. First, a column block right of every line leaves the text, the undo list and the caret untouched. Second, an empty document behaves the same way. Third, a mixed block still indents the reached lines, skips the short ones, and undoes and redoes exactly those.